On the summary page of a lift's calculation report (吊装计算书), the comparison and utilisation cells of the 校核结果汇总 table break anywhere, even in the middle of a figure, so a value like a load or a ratio can be split across two lines and becomes hard to read. These cells should break only between words. The table should still fit the page. Several source files have also drifted from the project's usual formatting, and they should be brought back in line with it.

The visible fault lives in the report renderer. Its table row helper wraps every cell with a single mode, kCellWrap, and always paints in the body font. I plan to let each column choose between that mode and word wrapping, and to let a row use a different font. In the summary table, the comparison column and the utilisation column will break between words, and the header row will use the small font. Because the whole header and whole figures now have to fit, the column shares need to be rebalanced, giving more width to the comparison column. The helper's defaults keep every other table as it is.

In this file, the command-line side of the lift command, nothing about behaviour needs to change. The work here is reformatting while I am touching these files. In summary_json, the header initialiser gets re-aligned. In run_lift, the loop that copies the given --project, --lift, --designer and --checker values into the LiftHeader gets reflowed. In run_lift_command, the --report option chain is rewrapped. The same pairs, keys, help text and type_name "OUT.pdf|OUT.docx" stay exactly as they are. The rewrapping probably comes from running the formatter over the files I edit, and other files get the same treatment.

A test for this file should confirm that nothing changed. The --json summary's header keys and order should be unchanged: project, lift, designer, checker, approver, date. Header options passed on the command line should still override the file's header. For the renderer, a test should check that a long comparison in a generated PDF is not split inside a number.